The safe-write functions make changes on disk that nothing can observe before they happen. Any code that needs to record or vet a change ahead of time sees neither the written bytes nor the folders a write creates. We want each such change reported in advance, with its path, content and mode, to whatever is listening on the current thread. Writes whose content cannot be known in advance should be refused while something is listening. Callers also need a way to recognise the temporary files that an interrupted write leaves behind.

Today safeWriteFile and safeWriteFileIn wrap their bytes in a FileContent and hand them to writeChecked. Missing parent folders get made with mkdirat in openChildFolder. Nothing along that path tells anyone what is about to change. I plan to use a per-thread change witness, looked up through currentChangeWitness() from change_witness.h. A per-thread witness means callers deep in the tree need no extra parameter threaded through every write.

The witness must hear of a change before it happens. For known bytes that is easy: safeWriteFile and safeWriteFileIn call WillWriteFile(path, bytes, mode) first, and a failure there stops the write. I could try to tee the bytes from safeWriteFileFrom or PendingSafeWrite as they arrive, but that reports the content only after it is on disk, which defeats the purpose. So while a witness listens, those two paths are refused outright with a clear message. The refusal happens after the target check, so the failure names the target path. Folder creation needs the same treatment: openChildFolder calls WillMakeFolder just before mkdirat, and only when the folder is actually missing.

The header comments should state these rules. Separately, isSafeWriteTemporaryName, which matches kTemporaryPrefix, lets a folder walker skip or clean up ".quorbel-safe-write-" leftovers. Tests should check four things: the witness sees path, bytes and mode before the target exists; a witness error leaves the target untouched; safeWriteFileFrom and Begin fail under a witness but work without one; and made parent folders are reported.